The start-up flag that means "the caller is on standard input and output" is named after the DOS FOSSIL driver. That misleads readers, because DOOR32.SYS sessions set it too. The start-up also still refuses DOS versions before 3.0. Both are leftovers that confuse anyone maintaining the start-up path, so the flag should say what it means and the dead DOS check should go.

Today StartUpValues::UseFossil is set from the "/FD" command word in ReadCommandLine. ServeStandardIo also sets it when a DOOR32.SYS gives a non-zero CommType and no inherited handle, and in that case the console lets go of the terminal. Readers such as OpenCallersPort, CallerOnStandardIo and LineEditor::ReadKeys (which drops '*' as driver noise) treat it as "the line is standard I/O". I am renaming the field to StandardIoLine and keeping its semantics, with a comment that explains the "/FD" origin. That is better than adding a second flag beside it, which would leave two names for one state. While I am in OpenCallersPort, I take OpenPort's answer from its return value instead of passing IrqNumber through a mutable local. This probably needs a look at OpenPort's signature. I also drop DosTooOld and the DosMajorVersion check in StartDoorWith. Every use has to follow the rename, including the header comment on ReadCommandLine. The tests should keep pinning down that "/FD" sets the flag and that a DOOR32.SYS on standard I/O sets it, now under the new name.